Several lines in the page-objects test file run past the project's column limit, so the formatter check flags the file even though nothing in it is wrong. This is part of a wider pass that brings the whole tree back in line with the formatter. The file needs to be formatted the way the formatter wants it, with no change in behaviour. The test markup, the expected strings and the assertions must stay exactly as they are. That way formatting checks pass cleanly, and real changes to this file don't get mixed up with layout noise later.

The file holds the PageObjectsTest suite, which runs against a shared `page` constant. That constant is three adjacent raw string literals, and its first piece sits on the same line as `constexpr std::string_view page =`, so the line is far too long. Several assertions are also long single lines. There is the `rfind` check on the `xml:namespace` prefix in `outerHTML` and the `appendChild` call expected to return `E_INVALIDARG`. There is the `insertAdjacentHTML` assertion with its streamed `<< test.where`, and the style attribute comparison. There is the `uniqueID` self-comparison, and the `LoadedPage` built from two concatenated raw literals in the form-controls test. None of these has a logic problem. They are simply wider than the formatter now allows.

The other files in this pass are being rewrapped the same way. Long `std::find_if` lambdas and parameter lists are broken, and include blocks are sorted. This tells me the formatter is being applied across the tree, and this file should match it. The refactors that come with the pass elsewhere, such as moving attach and detach handling into `EventListeners` and the shared text-argument helper, do not touch anything this test file calls directly. So here the work is layout only.

I want exactly the layout the formatter produces, not a hand-tuned one, so a later formatter run leaves the file alone. For the string constants, the break goes after the `=` or the opening parenthesis. Each raw literal then gets its own line at the continuation indent. I must not split inside a raw string literal. A newline there would become part of the markup and change what the parser sees. Adjacent literals are concatenated at compile time, so moving them onto separate lines keeps the resulting page byte-for-byte identical. The same holds for the two pieces of the form-controls markup.

For the assertions, the formatter breaks before the last argument, or before the second argument for the `EXPECT_EQ` comparisons. It aligns the continuation under the opening parenthesis, as in the `0u`, `E_INVALIDARG` and style-string cases. In the `ASSERT_EQ` inside the four-position loop, the `<< test.where` moves to its own indented line. It still attaches to the same assertion macro, so failure messages keep naming the position under test. I also check lines that are close to the limit but stay untouched, such as the `BodyHTML(loaded).find(...)` checks. I leave them as they are rather than wrapping them by hand.

Nothing else in this file has to change. There are no includes here that need reordering in the parts I am editing. Tests that depend on the exact markup text must still see the same strings. These include the `outerHTML` prefix check, the `"height: 40px; white-space: nowrap"` style value and the `<p id="empty"><span id="s">one</span></p>` fragment. Because only whitespace outside the literals moves, they do.

No new test is needed, since behaviour does not change. The existing PageObjectsTest cases should pass unmodified against the reformatted source. That confirms the constants and assertions still mean the same thing. The formatter's check mode should then report no differences for this file. I also want to confirm that the formatter configuration in the repository is the one the rest of the pass uses, so this file stays consistent with its neighbours.